Once a board file has been read, its parsed tree probably stays in memory for the whole game, alongside everything else the game holds. It should be dropped once the board is loaded, with each later board read from the file again, so a running game uses less memory.

Opening a game probably parses the board file and keeps the parsed tree around, so that a later `OtworzNowaGre` can pick the next board without touching the disk. That is cheap to code, but the tree is dead weight while the board is being played. The image sheets are being slimmed the same way, by cutting them to what is on screen and reading them back when needed. I would rather drop the tree right after the board is built and parse the file again for each new board than keep a smaller cached copy. The file is small to read, and a cache would leave two paths to keep correct.

The side effect is that a missing file now shows up at the next board instead of being hidden by the cache. That case has to go through the same path as a missing file at start-up, which `BrakPlikuPlanszMowiONimIZostawiaWybor` already covers. The new test should open board 1 and then move `plansza1.xml` out of the program's `Plansza` folder. It then calls `NowaGra` and checks that the choice screen is up (`EkranWyboru` is 1). Finally it checks that `OtworzNowaGre(2)` returns false and that exactly one message is given, reading "Nie można znaleźć pliku PLANSZY: plansza1.xml.\n\rProszę ponownie zainstalować grę." Choosing kind 2 still names `plansza1.xml`, so that one file probably serves every kind. That needs a look.